The catalogue keeps every record as a separate UTF-16 string. On large catalogues this costs a lot of memory, and the shared copy taken at the start of each search is heavy too. The record list is moving to a more compact byte form. The name search and the duplicate search in this file must keep working on top of it. They should find exactly the same records as before, including names with non-ASCII characters, report the same strings, and keep the same progress and cancellation behaviour. They should also avoid rebuilding a full string for every record they scan.

Today both RechercherNom and RechercherDoubles take a shared copy of catalogue.List2() as a QStringList. They walk it by index, binding each record as a const QString reference. They pass that record to portee.contient, to the match tests, or to the name, size and date cutting, and they give it straight to sortie.fichier when it matches. The lambdas handed to parcourir take const QString&. Once List2() returns the compact record list instead, the QStringList copy no longer compiles, and the records exist only as bytes, probably UTF-8.

I could call at(i) on the new list to get a QString per record, as the HTML export does for the few rows it prints. But that allocates once for every record scanned, and searches scan everything, which undoes much of the point. Instead, each loop gets one reusable DecodeurFiche that turns fiches.octets(i) into a QStringView. The lambdas take QStringView, and a QString is built only for records that actually match. The catch is lifetime: the view points into the decoder's buffer and is invalid after the next decode. So sortie.fichier must receive fiche.toString(), and nothing may keep the view past the current iteration. In RechercherDoubles the VuesFiche filled by TailleEtDate stays inside the iteration, so that is fine.

The callees now receive QStringView: portee.contient, texte.contenuDans with NomDeFiche, TestPlages, TailleEtDate, and whatever cuts the name key. I still need to check that each of them takes a view, or has an overload that does. Otherwise a temporary QString would be made silently, or the call would fail to compile. The progress range of fiches.size() - 1 and the Continuer checks stay as they are, so cancellation behaves as before.

A test should run both searches on a catalogue with accented and non-BMP names. Results must match the old output exactly, both with and without active filters. The duplicate search must still respect memeTaille and memeDate. An empty catalogue and cancellation partway through should still give a correct BilanRecherche count.